Several parts of the converter's screen give wrong or missing feedback. If the checked channels play nothing in the chosen span, the user still gets "Ringtone's RTTTL generated" and an RTTTL box with no notes in it. Recording without playing says nothing at all when the result is empty. Channel 10 can look like a melody candidate even though General MIDI plays it as drums. Editing the RTTTL box does not show whether the tune still fits one Smart Messaging message or what tempo a phone will use. The old dropped-tokens line also stays up after the text has changed. Each of these should be reported clearly.

Today OnStop always shows the "RTTTL Generated" prompt with the record times, whatever the capture produced. The end of OnRecordWithoutPlaying only stores the record time, enables the ringtone box and calls UpdateData. So choosing a silent channel, or a start second past where the melody plays, gives a result that looks like success but contains only rests or just a header. I want one place that decides what to say. It shows the existing success message when the text holds a note. Otherwise it shows "Nothing Recorded" and suggests checking the channel that plays there or moving the start second. OnStop will call it. In OnRecordWithoutPlaying I only call it for the empty case and leave the successful path as it is.

To tell whether the text holds a note I use a small scanner instead of running it through CRingtoneConverter. The converter's ReadNotes can stop to ask about truncation, and building a full sketch just for a yes-or-no question is too much. The scan splits on commas and keeps only what follows the last colon in each piece. That way the first note, which arrives glued to "name:d=4,o=5,b=63:", is still read. The scan skips any piece that contains '=', skips leading duration digits, and counts a piece as a note when its first letter, lowercased, is between a and h. Pauses ('p') and empty text therefore come out as nothing recorded. Text with only a header also does, because every header piece is either a name before a colon or contains '='.

For drums, FindSuggestion already ranks candidates by channel. I record whether channel index 9 appears among them. In NameChannelControls that channel then gets a percussion mark and a tooltip saying that channel 10 plays drums in General MIDI. The suggestion note takes priority, so a channel that is both suggested and drums still shows the note. The ranked list probably includes channels with a zero score. That is what I want here, because any drum notes at all are worth flagging.

The RTTTL box, Listen and Post become usable without a recording, so the user can type or edit the text directly. I need a handler for that editing. It redraws the picture from the text with the song's division and reads the sketch. It shows how many octets the tune takes against kMaxRingtoneOctets and the tempo a phone plays it at, and turns the label red when the tune does not fit. When the text is empty or the header cannot be read, the label is cleared. The sketch needs to supply the octet count and the phone tempo, and its octet count has to include notes that a truncation cut. Otherwise a tune that was too long would look as if it fit.

The dropped-tokens line describes one particular conversion. ShowDropped will remember the text it described, which is m_strRtttl, because Convert replaces the user's text with the rebuilt text on success. The edit handler clears the line and its tooltip as soon as the box holds anything else.

Other places that need updating: the new members (the percussion flag, the remembered text, the octets label) must be declared in the header, and the handler must be connected to the box's text changes. Both still need a look. Tests should check the following. Header-only text and "p,p" count as nothing recorded, while "8e" right after the colon counts as a note. Stopping on a silent channel shows the "Nothing Recorded" prompt. Channel 10 gets the drum mark only when it has notes and is not the suggestion. The octets label shows the right text, turns red when over the limit, and clears on empty text. Editing the box clears a stale dropped line.